Minimising the main frame also minimises the floating forms above it, such as the shape property panel. When the frame is restored, a form that was open reappears still in its minimised state, and the window manager minimises the frame again. The frame should come back active, with its floating forms shown normally.

In FrameShown, when the frame hides, each floating form records in its "Tag" property whether it was visible, and then it is hidden. When the frame shows again, each form gets setVisible from that tag, and the active non-document form gets show() and activateWindow(). The window manager minimised those forms along with the frame, and Qt keeps Qt::WindowMinimized in windowState() while a widget is hidden. Showing such a form therefore shows a minimised window. That probably looks like the user minimising it, so the manager takes the frame down with it again.

I want one helper that both restore paths call. When a form is being made visible and its state holds the minimised bit, the helper clears only that bit and then calls setVisible. Other state flags stay as they are. Hiding keeps its current behaviour. This is simpler than hooking change events on every form. The test restores the minimised frame and checks two things: the property panel comes back, and the active window is still the frame.